Pictures are looked up on every draw. When a picture's file exists but will not load, because it is damaged, a folder, or a pipe, the game tries to open and decode it again on every request. That can keep a whole core busy. A file that is present but unloadable should be given up on for the rest of the run. A picture whose file is simply missing should still be found if the file appears later.

Today LoadPicture in the PictureCache path does one thing on the first call: it clears pic. After that it tries Picture::Open whenever pic is null. That gives the behaviour we want for a missing file, since a file that shows up later is picked up. It does the wrong thing for a file that is there but bad, because every drawing calls it and every call reads and fails to decode the same bytes again. The cache cannot tell "absent" apart from "present but broken". So I add a failed flag to PictureCache and skip the open once that flag is set. After a failed open, I set failed only if FolderItem::At(file)->Exists() is true. An absent file keeps being retried, and an existing one that did not load is dropped for the run. I build the path once so the open and the existence check use the same file. I prefer this to retrying on a timer or keying off the file's modification time, because it is simple and matches what the comment promises.

The test needs to pin both cases down. Some accessors get junk files and must stay empty even after a valid picture replaces the junk. The others stay missing and must later load their own files, which the test tells apart by width.